Across the codebase, short conditionals put the body on the same line as the `if` or `else`, one-line function bodies sit on the signature line, and some expressions run past the line width. This makes the sources inconsistent and harder to diff and review. We want one uniform formatting style applied everywhere, with no change in behaviour.

In the string stream, `Read` raises "end of stream reached" when `FBufPtr > FBuffer.size()`. `Write` either appends with `push_back` or overwrites at `FBufPtr - 1`, and both branches are single-line if/else statements. The other sources follow the same pattern: short one-line bodies, one-line constructors and Push helpers, and long chained ternaries or conditions. The fix is purely mechanical. Every controlled statement goes on its own indented line. Single-statement functions are expanded into braced blocks. Over-long expressions are wrapped, and nested ternaries are aligned vertically. I'm keeping the existing brace-free single statements rather than adding braces, because that matches the surrounding style and keeps the change minimal.

The logic, comparison operators, message text and the 1-based `FBufPtr` indexing must all stay exactly as they are. Nothing beyond whitespace should move. The existing tests should pass unchanged. A useful check is that the compiled behaviour of Read/Write at the buffer boundary is identical: reading past the end still raises, and writing at the end still appends.